When the MQTT bridge is stopped and started again, commands sent to it while it was away can be delivered and acted on when it comes back, long after they were meant. Separately, a timers ON/OFF command is handled on the spot, even though loading the timers may need to ask the user something. Stale commands should not fire after a restart, and timer switching should not prompt the user from inside message handling.

Right now stop() publishes "offline" as a retained status, stops the client and drops it, but it leaves the subscriptions in place. The broker probably keeps our session across the disconnect, so it goes on queuing commands for those topic patterns and hands them all over at the next start. The fix is to unsubscribe from every pattern in topics_->subscriptions() before going offline, so nothing queues in between. I keep this inside the connected_ check, because unsubscribing needs a live link. I am not clearing the session for good, since that would depend on client options I still need to check. start() has to subscribe again, and I should confirm it does on every connect.

In handle(), Target::Timers calls setTimers straight away. Loading the timers may ask the user something, and a prompt does not belong in the message callback. The file-send case already goes through runLater, so I compute on from r.word and defer setTimers the same way. A test should check two things: no command sent while stopped is acted on after restart, and a timers command works when it runs later.